The spectrum view draws its translucent grid, particles and line in the wrong colours. Qt composes the widget's framebuffer as premultiplied alpha, and wherever these elements are drawn the frame's alpha drops below opaque. The frame should stay fully opaque everywhere so the view looks correct over whatever lies beneath.

In paintGL, blending is set up with glBlendFuncSeparate using GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA for both colour and alpha. For alpha, that writes srcA² + dstA·(1−srcA). Over an opaque cleared frame this comes out below 1 whenever a translucent fragment lands: for srcA 0.5 it gives 0.75. Qt then takes the framebuffer as premultiplied, so those pixels show in wrong colours and let the background through. The colour factors are fine, because the shaders emit straight alpha. Only the alpha channel needs premultiplied "over", which is GL_ONE and GL_ONE_MINUS_SRC_ALPHA. That gives srcA + dstA·(1−srcA), which stays at 1 when the destination is 1. I keep the colour blending as it is, rather than switching every shader to premultiplied output.

This only holds if the clear writes alpha 1, which the reasoning assumes and is worth confirming. The test should read back frame alpha at grid, particle and line pixels and expect exactly 255, alongside the existing gray checks.